Profiles linked to applications can only be managed by editing the [AppProfiles] section of the settings file. The window has no way to see which applications switch which profile, or to change those links. The Applications control in the common strip should open a list of the links, with the open applications and the notification setting, and should write changes at once. When there is no focus backend, the control should be greyed out. Hovering over it or clicking it should say why, so it is never a silent dead control.

Today MainWindow only learns which profile is on the mouse, through takeLinkedProfile and showOnMouse, which sets the tray tip. Nothing in the window reads or edits the app links. AppProfiles owns the focus watcher and the switcher. I am making it implement an AppListAccess interface, and the window will hold a plain pointer to it, set through setAppList. A nullptr means no backend. The pointer is non-owning because the window outlives the object it points to. When the pointer is cleared while the popup is open, I reject the popup first so it does not keep a dangling reference.

Enablement depends on both the pointer and state() not being Unavailable. The check lives in one place, appListEnabled, which feeds paintInputs. The painter needs it so it greys the label and skips the hover highlight. The pointer needs a hit on the Applications rect. On pages other than the main page, that rect sits past the common strip's run. The event handler needs a tooltip: appListTip returns the noBackend text only over the control while it is off, and it sets the area to the control's rect. A click while disabled goes through reportFailure with the same text rather than doing nothing.

The popup is opened as a QPointer-tracked AppListPopup anchored at the control's global position. I guard against a second popup and against a missing skin (images_). On finished, I deleteLater the popup, clear mainHover and repaint, so the control does not stay lit. Tests should check four things: a disabled click reports the reason, a second click while the popup is open does nothing, clearing the access closes the popup, and the tip appears only when the control is off.